Several test and helper sources break the project's line-length limit or do not match the configured formatter's layout. One example is the folder walker entry-facts test, with its long SetFileAttributesW assertion and its brace initializer. The files should be reformatted so the formatter finds nothing to change and a format check passes cleanly. Behaviour must stay exactly as it is.

In the EntryFacts test, the ASSERT_TRUE around SetFileAttributesW is written as one line that runs a few characters past the column limit the other files in this change wrap to. The brace initializer that fills `facts` also breaks at a place the formatter would not choose. The formatter probably breaks after the opening parenthesis of ASSERT_TRUE and continues the call on an indented line. For the tuple, it packs as many elements as fit before LowerName and then moves both wstring copies to the continuation. I am following what the formatter would emit rather than hand-wrapping. Otherwise the next formatter run would just reflow the lines again, and the check would stay noisy.

The same pass reaches the other sources. Long CreateProcessW and RegGetValueW argument lists get rebalanced. Switch cases get split so each return sits on its own line. An attribute array goes one entry per line. Multi-line string arguments get wrapped. Nothing semantic may move: arguments, attribute flags, expected values and lambda bodies stay identical. The existing tests are the check, and they should pass unchanged, along with a clean formatter dry run.